Reassembling a compiled program that walks a table in a linker-bounded section (entries added through a custom section, looped over from __start_X to __stop_X) breaks today. The loop's end address gets a label of whatever starts there, and entries may not be kept as program data. The rebuilt program should walk exactly the same entries and produce the same output.

At present, when an instruction's memory operand lands on the end of a section, assign_labels treats it like any other reference. It gives it a generated label or the name of whatever begins at that address, which may be the next section or a linker table. After reassembly the next section can move, so the loop bound drifts. Also, find_program_data and pointed_functions only take the sized object a reference falls in, not the whole section, so entries reached only by walking the table can be missed, along with the functions they point at.

I need a check for a section the linker names bounds for: not TLS, not known to the linker script, a C-identifier name. For a lea of its end, I use an existing end symbol if one names it. Otherwise I make up __stop_X, reserve it in m_taken, and emit it after that section. A start reached from code claims the whole section. The exception is an address that is also the end of another such section whose start the code refers to; that one is that section's stop. The test builds a three-entry table and checks the entry count and the result of calling each entry.